Two front ends each keep their own definition of the exit statuses. KYL_Run has Exit_Success, Exit_Platform_Failure and Exit_Damaged_Input. kylz has KYLZ_Exit_Success, KYLZ_Exit_Error and KYLZ_Exit_Damaged. Both sets mean the same thing: 0 for success, 1 for a file or memory failure, 2 for damaged input. Two copies can drift apart without anyone noticing, and scripts depend on these codes. Both programs should report their outcomes from one shared definition, and the numeric values must not change.

Today the header that declares KYL_Run defines three inline constexpr ints: success 0, platform failure 1 and damaged input 2. The kylz jobs header defines its own three with the same values. KYL_Run starts status at Exit_Success. It sets status to Exit_Platform_Failure when help is printed that nobody asked for, or when a Compress or Expand pass fails. It returns Exit_Platform_Failure for a bad output extension, a T_KYL_Platform_Error or bad_alloc, and returns Exit_Damaged_Input for a T_KYL_Damaged_Block. kylz goes through its own cases with its KYLZ_ names.

I want one home for the codes, and the platform layer is where both front ends already meet. So I'm adding a platform header with KYL_Exit_Success, KYL_Exit_Failure and KYL_Exit_Damaged and including it from both headers. I could keep each front end's names as aliases of the shared ones. That would leave two vocabularies for one concept, so I'm renaming every use outright. In KYL_Run the only real change is the names: every path keeps its value, and the two Run_Pass checks now fit on one line each. The same goes for KYLZ_Print, the Fail calls in the jobs code, the Status member and main's option-error return. Anything else in kylz that uses KYLZ_Exit_Damaged still needs a look so that it moves to KYL_Exit_Damaged.

Tests should pin the numbers: 0 on success, 1 for a bad extension, a platform error or unrequested help, and 2 for a damaged block. That way the move can't quietly shift a value. The build itself will catch any leftover use of the old names.